When a backup or scan job fails because an output file or folder went wrong, the job's failure carries only an errno. Some causes have no errno at all, for example a file in the output folder that was replaced or changed by something else while the job ran, or a folder that was swapped out. The message then comes out as a meaningless system error text, or as a generic I/O error. The job's failure should carry and show the real reason in words, so users can tell what happened to their output.

Today `output_.checkFolder()` returns a bare int, `createNew` hands back a file and fills an out-parameter error, and a hashed file's failure is read only for its `errorNumber`. When that number is zero, `BackupWorker::writeLog` falls back to EIO. So a failure that came from our own checks, such as a replaced output file, loses its cause and prints as "Input/output error". The output layer is moving to return a full `Failure` (and a `CreatedFile` pairing the file with its failure). The callers here need to keep that failure rather than flatten it back to an int.

In `writeLog` I build the job failure with `failureFrom(FailureCode::OutputNotWritten, path, inner)`. The job-level code stays OutputNotWritten, but the inner cause, errno and reason come along. `jobFailureText` can then print the reason words when `cause` is set, and `strerror` otherwise. I apply this both to the folder check and to the per-file hash failures. For the hash case I keep the EIO fallback only when the inner failure has neither an errno nor a cause, so a failed hash never yields an empty reason. The folder-check path also keeps appending the "(the job's files are in …)" note.

In `openChannelFile` the time-file creation only needs the errno for now, so I take `created.failure.errorNumber` and move the file out. Carrying the full failure there could come later. The new inner codes, NotCreated, NotWritten, NotRead, OutputFileReplaced and OutputFolderReplaced, never end a job by themselves, so the text switch has to list them alongside the other codes that end no job. Tests should pin down three things. `createNew` on a taken name gives NotCreated with EEXIST and the path. `readBack` of a missing file gives NotOpened with ENOENT. A replaced file's failure shows its words instead of an errno string.